The item list windows each build their own heading, search box, grid and buttons, and their kind description repeats caption, SQL, columns and code/name fields. This duplicates what other list windows already do. The aim is one shared list-form basis, so the item-window tests still pass after the refactor.

TFrItemList currently builds its whole list window by hand. It creates the heading label, the Cari search box, wwDBGrid1 and the SpeedButtons, and a local tellEmpty helper shows the "Tabel Kosong" message. ItemListKind carries caption, heading, listSql, columns, searchField, codeField and nameField as loose members. I am moving the window onto a shared ListForm base. The constructor will pass kind.list and the kind's state to ListForm, and the item-specific widgets (CheckBox1, the sub-group label and wwDBLookupCombo1) will go into searchRow(). The loose members collapse into one ListKind field named list. The master kinds probably take that same grouping too, since their tests will read kind.list.codeField.

In this test file the change is mechanical. deleteOfAnItemInUseRefused locates the row with w->kind().codeField both before the delete attempt and after it, and both calls have to read w->kind().list.codeField. Nothing else in the test moves. It still has to confirm that a refused delete leaves the row in the table (count stays 1) and still listed in QuList, and that the refusal message appears as the second recorded message.